When a file has to be written in place (for example, because it has a second hard link) and the folder that holds save journals cannot be created, the save must fail cleanly. The target must keep its old content, no stray files may appear beside it, and the error must say why: which file could not be written, where its old content should have been kept, and the real system reason, such as "Permission denied". Today the reported reason is probably not the real one.

Today `TSaveJournal::Create` makes the journal folder with `QDir().mkpath` and then trusts `errno`. If `errno` is still zero it falls back to `EACCES`. But `mkpath` makes no promise about `errno`. It probably does other calls along the way, so what is left in `errno` may come from an unrelated step rather than the `mkdir` that failed. The caller builds its "could not be kept in … first" message from that value, so the user may see the wrong reason.

I will replace the Qt call with a small local helper that works like `mkdir -p`. It walks the native path one slash at a time, starting after the leading character so the root is skipped. It calls `mkdir` on each prefix, accepts `EEXIST`, and returns false at the first real failure with `errno` untouched. Each folder it creates gets mode 0700, because the journal is the user's own state. I prefer this to patching up `errno` after `mkpath`, since the real reason is only known at the failing `mkdir`. Whether other callers of `Create` depend on the old `EACCES` fallback still needs a look.

The test has to recreate the real situation. As root, it plants a folder and a board owned by the ordinary test user, hard-links the board so that it can only be written in place, and makes the state folder 0555. Then, in a child process running as the ordinary user, it writes the board. The test pins down the exact `EWriteError` message, including the journals path and "Permission denied". It also checks that the board still holds its old content and that the folder lists only "board.zol" and "copy.zol". Without root, the test is skipped.